Saving a game record under a name that is already in the current folder silently overwrites the existing record. The overwrite happens even when that file is write-protected, because replacing it needs only the folder's permission. A player can therefore lose a record they meant to keep, with no warning. Before replacing a record of the same name, the game should ask the player. If they decline, the old file must stay untouched and the save panel should stay open so they can pick another name. A write-protected record should never be replaced: the game should refuse with the prohibited sound and explain why.

Today Command1_Click builds the target path from the current folder, the typed name and the record extension, and hands it straight to 棋譜ファイル書込. That writer puts the text into a temporary file beside the target and renames it over the target. Only the folder's permission counts for a rename, so the file's own protection never stops it. The result is that an existing record, protected or not, is replaced without the player being asked.

I will classify what stands at the target into four cases: nothing, a plain file that can be replaced, a write-protected file, and something that is not a plain file. A missing path gives ENOENT from stat. Any other stat failure, or a non-regular file, counts as not a plain file, and I leave that case to the writer, which already refuses it with a reason. For protection I check both access(W_OK) and the mode's write bits, because the superuser passes access even on a file that was deliberately made read-only. The form then acts on the case. A protected file gets the 禁止 sound and an explanatory box, and the function returns. A replaceable file gets askYesNo, and "No" returns with the panel left as it is. The writer itself also refuses a protected file with EACCES, so no other caller can slip past the check.

The tests need to pin down several things. On "No", the file keeps "old", Text1 stays shown and the typed name is kept. On "Yes", the new record is written and the success box appears. A protected file produces no question, the exact refusal box and sound, unchanged content and unchanged permissions. At the file level I cover all four classifications and the writer's refusal. An existing recovery test that writes a record under the same name twice now has to answer the overwrite question.